When an expression uses a scalar name as an array, the evaluator sets the error flag and gives no message. Examples are reading b[2] where b is a scalar, or passing it as name[] to ReadMatrix, Fit or FitErr. A failed array store gives no message from compound assignments like +=. Plain = says only "error setting a value (maybe negative array index)", even when the index is fine and the real problem is something else. Users need each of these failures to say which operation failed and why, for example "Index: b is not an array", so they can fix the expression.

Right now TOpArray::Evaluate and EvalNumber just set ci.error when entry_ is null, so a scalar used with brackets fails silently. AssignNumber folds every failure into one false: no entry, a failed index evaluation, and a SetElement refusal. TEq::AssignGeneric handles stack overflow and break, then prints one generic text for everything else. The compound operators set the flag without a message. Fit, FitErr and ReadMatrix do the same when an argument has the wrong kind. The cause is that the store interface only returns a bool, so the caller cannot know why it failed.

I don't want to widen AssignNumber/AssignString to return an error code, because every operand and call site would have to change. Instead the node will remember its last refusal in a string, and a virtual RefusedStoreText on TOperandBase will expose it. The default reason is a general "cannot be stored". The callers then use one shared routine that keeps the current priority: stack overflow stays a bare flag, a break becomes SetBreaked, and anything else becomes "<where>: <reason>". That lets =, += and the rest share the logic that TEq has inline today. Setting the reason should be a cold, noinline helper so the fast store path stays tight. For a scalar read I can report directly, since the message is known at that point.

For edge cases, a SetElement failure needs a split. Negative i keeps the old wording. An i at or beyond kMaxElements names the limit kMaxElements-1. Any other case says the array cannot grow to index i. If the private index evaluation fails, its own error message goes into the refusal. For the Fit functions I need to scan the arguments to find the culprit: either a name[] bound to a scalar ("is not an array") or a variable argument that is really an array ("is an array"), with a generic fallback. TFunction gets a way to forward the array report for one argument, and Read takes the operation name.

Tests should pin down the exact texts: "Index: b is not an array" for a read, "= operator:" and "+= operator:" prefixes with the right reasons for a scalar target, a negative index and an index past the limit, and "Fit: p is not an array". They should also check that stack exhaustion and break during index evaluation still win over the message.